When a send to the panel fails before any reply has been acknowledged, for example because there is no answer, a bad reply or a cancel, we report "Nothing was written to the panel." That can be wrong: the first write request did leave, and the panel may have stored it. Such a send should be reported as possibly incomplete, naming the message that may have been written. Verify and read-back should also be able to read a chosen list of messages, in a chosen order and possibly with repeats, not only all 18.

Today `start` takes a `lastMessage`. `lineOpened` begins at message 1, and the queued step in `takeReply` increments `message_` until it reaches `lastMessage_`. A retrieve runs to 18 and the line test stops at 1. For writes, the outcome text and the Workspace's `unfinished` rely only on `acknowledgedMessages`. As a result, `writtenText` says "Nothing was written to the panel." and `unfinished` reports a plain failure whenever no reply checked out. That happens even when a write request has gone out and the panel may well have stored it before the reply was lost or mangled.

To fix this I record requests as they leave. In `sendRequest` I set the message's bit in a new `sentMessages` bitset, for writes only, since a read changes nothing in the panel. `writtenText` then takes both sets. With nothing sent it still says nothing was written. With requests sent but none acknowledged it names the first sent message and says it may have been written. With acknowledgements it lists the acknowledged runs as before. The PortError branch now includes the written text whenever anything left, not only when something was acknowledged. On the Workspace side, `unfinished` should mark the result Incomplete on `sentMessages.any()`.

For reads I replace `lastMessage_` with an ordered `plan_` and a `step_` index. `startRetrieve` and `startTest` become one `startRead` that takes a plan. The send passes every message. The queued continuation has to capture `step_` rather than `message_`, because a plan may repeat a message, and comparing message numbers would no longer tell whether the step is stale. `lineOpened` and the text for "bytes before the reply" use `plan_.front()` instead of 1. That assumes the plan is never empty, so callers must guarantee it; the readPlan helper probably should too, and it needs a look. `endAfterGuard` can no longer use `lastMessage_ + 1`. Since the last planned message need not be the highest, I set `message_` to `kMessageCount + 1`.

I am dropping the turnaround heuristic along with this: `turnaroundNs_`, `requestSentNs_`, `requestBytes_`, `firstDoubtful` and `outOfStepText`. It guessed which earlier reply "came twice or late" from timing with a slack of two character times plus 2 ms. Once a plan can revisit messages, the turnaround array no longer has one clear entry per message. The guess could also name a message that was fine. Unexpected bytes now end the transfer at `afterMessage`, or at the first planned message when they came before any reply. The text says plainly which reply they followed. A bad reply reports only that message and its parse error.

There are knock-on changes elsewhere. The Workspace picks the plan per step: {1} for the test, the step's own plan for verify and read-back, and every message for a retrieve. The read-back after a send should also run when all 18 writes were acknowledged but the transfer ended as DataError because bytes followed the last reply. In that case the panel's contents are what matter. The `<limits>` and `<array>` includes go away, and the test helpers switch to `startRead` with every message.

Tests should pin down the outcome texts with the new `sent` field. With nothing sent, the text is "Nothing was written". With message 1 sent and none acknowledged, it is "message 1 of 18 may have been written". A port error after a sent write should carry the written note. The refusal text should name the plan's first message when bytes arrive before any reply. A read plan with a repeated message should run every step in order, and the last read should win.